One entry in the table of test cases in Prefs.LeituraDoTemaComRecuos, "fundo no limite", is written on one overlong line. It doesn't match how the other entries are laid out and it makes the file harder to read. Reformat it without changing what the test checks.

In the case table of LeituraDoTemaComRecuos, the "fundo no limite" entry puts its name and the whole input expression on one line, with the expected "claro" wrapped onto the next. The input is a built string: the "tema" prefix, 98 '[' characters, 98 ']' characters and a closing brace. That makes the line long enough that the formatter's column limit is probably exceeded. The case is meant to cover nesting just under whatever depth limit the reader enforces, so its data matters and should be easy to scan next to "fundo demais".

I break the entry so the name sits on its own line, with the input expression and the expected value on following lines. Nothing changes in the concatenation, the counts of 98 or the expected "claro". Only whitespace differs, so the test's behaviour and meaning stay the same and nothing else needs to change. The test itself should still pin down that depth 98 parses and yields "claro".